The loop-bound evaluation for `for` statements in the script runner is hard to follow. It keeps three parallel arrays for each bound's text, number and cache state, and it mixes reading the bounds with converting and caching them in one long function. I want it restructured so that the reading step and the converting step are clearly separate and each bound's data is kept together. Behaviour must not change at all: the same quiet failures, the same run-ending error, the same caching. This is a readability cleanup ahead of further work in this area.

`ScriptRun::EvalLoopBounds` first tries `CachedBounds`. If that fails, it walks the three argument expressions. For a sole variable it takes the slot's text and number, and marks the bound cached when the cache is valid and its version matches the slot's. For a sole constant it takes the constant's text and number, with the cache's validity deciding. Anything else is evaluated into `state.values[i]`. A failed evaluation calls `ExplainFailure(Cursor())` and returns false before any conversion happens. A second loop then either reuses the cached value or runs `LoopBound`. It throws `EScriptError("Invalid variant type conversion")` when the bound is not a number, and it refreshes the cache for variables (with the slot version) and constants (with version 0). The problem is that the text, number pointer and cached flag for one bound live in three separate arrays, and the conversion half sits inline in an already long function.

I'll put each bound's read into one small struct in an anonymous namespace, holding text, number pointer and cached flag. The conversion loop moves into a free helper that takes the line info, the `ForState`, the variable store by const reference, the reads and the output bounds. The read loop becomes a single if/else-if chain. It can hold the cache by const reference now, since it only inspects it, and the helper is the only place that writes it. I considered making the conversion a member of `ScriptRun`, but it needs nothing from the runner except the variables. A free function with const access to them makes that dependency explicit and keeps it out of the header.

The two-phase order has to stay. All three bounds must be read, and any failing evaluation must return false quietly, before a single conversion can throw. Otherwise a bad first bound would end the run when a later evaluation should instead have ended only the statement. I also keep recording the variable version at conversion time from `variables.At(index)`, exactly as now, so the cache keys are unchanged. The text views and number pointers point into variable slots, constants, or `state.values`. They must stay valid between the two phases, as they already must today, because nothing runs between reading and converting except the later bound evaluations. Whether those evaluations can disturb earlier slots is the same question as before the restructuring, so it is probably unaffected, but it is worth a glance.

Nothing outside this file needs changing for the refactor. I'll also tidy include ordering in a couple of CLI files that I have open, which is unrelated to the behaviour here.

Tests should pin the current behaviour so the restructuring is provably neutral. A bound expression that fails to evaluate ends the statement without an error. A bound that is not a number throws "Invalid variant type conversion", even when it is the first bound and a later one is fine. Repeated runs with unchanged variables reuse cached values, while changing a variable's value forces a fresh conversion. Literal bounds are converted once and then served from the cache.